Exception objects leak when control leaves an except handler in any way other than falling off its end. That includes BREAK, CONTINUE or EXIT out of the handler, and a new exception raised inside it. A FINALLY block has the same problem: if a second exception escapes it, the exception it was running for is lost, and BREAK, CONTINUE or EXIT from it silently drops that exception.

The handled exception should be freed however the handler is left, unless it leaves as that same exception ("raise;"). Leaving a FINALLY clause with BREAK, CONTINUE or EXIT should be rejected at compile time with "Cannot BREAK, CONTINUE or EXIT out of a FINALLY clause".

Today TryCtx holds a bool isFinally, the try's exception register and the jumps to the finally block to patch. For a finally it also clears the exception register, stores a return address and jumps into the finally block. An except handler is not a try entry at all once it is running, so a jump out of it never frees the exception it handled. The Free with b = 1 probably only covers the normal end of the handler. A raise inside a finally block likewise abandons the exception in excReg.

I will replace the bool with a TryKind of Except, Finally or Guard, matching the kind the Try instruction already carries. Each handler runs under a Guard entry on tries_, and each finally body under a Guard Try, each with two temporary registers of its own. Given that, jumpOut frees a Guard's exception with Free b = 1. When something raises through a guard, FreeHandled releases the old exception unless it is the one leaving, and Reraise passes it on. Making the guard a real handler covers raises and jumps with one mechanism, so I don't have to special-case each exit. For BREAK, CONTINUE and EXIT from a finally there is no sound target, because the in-flight exception would be dropped. A compile error is simpler than defining run-time semantics. I record finallyLoops_ as loops_.size() on entry to the finally body. A BREAK fails when loops_.size() <= finallyLoops_, so loops nested inside the finally stay usable. EXIT fails whenever finallyLoops_ >= 0. The saved value is restored after the body so that nested finallys work.

The same header also gains declarations for set operands, frame cost and a bracket-type hint that belong to related work.

Tests should pin down the following. BREAK out of a loop inside a finally compiles, while BREAK of an outer loop and EXIT both fail with the message. Breaking out of a handler frees the exception. "raise;" in a handler does not double free. A raise in a finally frees the original exception.